The free-space hint in a project review estimates the new copy's size from the destination identifier alone. It ignores how the chosen destination actually writes audio, so the figure can be wrong for some destinations. The estimate should reflect the destination's own audio output.

Right now, `review_generic_project` reads the timing and, when it succeeds, passes `*request.to` straight into `core::estimate_output_size` along with the clips, session and timing. Only the destination's id reaches the estimate. Destinations differ in how their output grows with audio, and the adapter is the thing that knows this. So I want the estimate to take the destination adapter and ask it directly, through a new `output_audio()` query, instead of inferring from the id. I look the writer up with `core::find_destination_adapter(registry, *request.to)`. The hint is only appended when both the timing and the writer exist. The comment already says the size is only a hint, and the review goes on without it.

`estimate_output_size` has to change to accept a `DestinationAdapter`, and every adapter needs an `output_audio()` answer. The test fake gets a configurable `grows_by` field, defaulting to `copied_files`. A test should set different `grows_by` values and check that the advisory text follows the adapter's answer.